The built-in cell descriptions name each pin and say whether it is an input, an output or a clock, but nothing says which outputs hold state. A flip-flop's Q, a latch's Q and a scan flop's QN look exactly like the output of an AND gate. Tools built on korvel's Python introspection, such as waveform dumpers or state-coverage and equivalence scripts, need to find the state-holding nets of a netlist. Today they have to keep their own list of cell types. Every storage cell (bit-level, word-level and ASAP7 flops and latches) should mark its state-holding output, and the introspection should report this for each pin.

Today every storage kind lists its state pin with the same `out("Q")` or `out("QN")` helper that combinational cells use. Word cells use `out_list("Q")` in the same way. The only state-related facts in a description sit at the cell level. These are `.keeps_state`, `.levels` and `.kept_levels_at`, and they describe extra stored clock levels, not which pin carries the value. So nothing in a `PinSpec` tells a consumer that this output is a register.

I want to know which pin is stored, not only whether the cell has state, so the fact belongs on the pin. The introspection will read `pin.stored` beside `pin.clock`. It still reports the direction from `pin.role` as input or output, so a stored pin must stay an output and carry an extra flag. I will write `stored("Q")` and `stored_list("Q")` as siblings of `out` and `out_list`. They probably build an output `PinSpec` with the stored bit set, so the engine's pin handling should not change.

I considered deriving the flag from what is already there, and it does not work. Relying on `.keeps_state` fails because only some of these descriptions set it. The Gate_DFF, Gate_FF, DHL and DLL descriptions do. The ASAP7 DFFHQN, DFFHQ, SDFH and DFFASRHQN descriptions give `.levels = 1` without it, and I cannot see what `KORVEL_STORAGE` sets. `.keeps_state` also says nothing about which pin holds the value. Relying on a `clk` pin fails for latches and SR cells. `$_DLATCH_`, `$_SR_` and the ASAP7 DHL and DLL latches take their enable or `CLK` as a plain `in(...)`, yet their Q holds a value. `$_FF_` has no clock pin at all. Marking the pin explicitly is the only rule that covers all of these.

Several cases need care. An inverted output is still the stored value, so QN on DFFHQN, DFFLQN, SDFH, SDFL and DFFASRHQN is marked even though it holds the inverse of what was sampled. Latches stay as they are apart from Q: `CLK` on DHL and DLL remains `in`, not `clk`, because its level drives transparency rather than an edge. The asynchronous set, reset and load pins stay plain inputs. On `$dffsr` and `$dffsre` the SET and CLR inputs are lists, and only Q becomes a stored list.

I must apply this to every storage description, not only the gate-level ones in this file. That covers the `$_*DFF*_`, `$_DLATCH*_`, `$_SR_` and `$_FF_` gate cells, the ASAP7 flops and latches, and the word-level `$dff`, `$dffe`, `$adff`, `$adffe`, `$sdff*`, `$aldff*` and `$dffsr*` cells in the word headers. The Python side gains a kind listing with per-pin tuples of name, direction, width, clock and stored. It also lists sorted names, the model and `keeps_state`, and skips kinds that answer to no type name. `stored` and `stored_list` need definitions next to `out` and `out_list`. That code, and any memory-like kinds elsewhere, still need a look to confirm they are covered.

A test should call the new listing and pin down several things. Every flop and latch kind listed here has exactly one stored pin, and that pin is Q or QN. A stored pin still reports as "output", and word cells report it as "list". Combinational kinds such as the AND gates and the ASAP7 AOI/OAI cells have no stored pin. It should also check that a kind's `keeps_state` does not on its own imply a stored pin, or the reverse. For example, DFFHQN has a stored QN while only `.levels` appears in its description. Latches should show a stored Q with no clock pin.